The rectangle and rounded-rectangle shapes each carry their own private copy of the helpers that turn an axis-parallel box or a closed polygon into straight curves. The copies already differ slightly. The two shapes should share one definition so their outlines stay consistent and later fixes land once.

Right now the rectangle's file has a local `WriteBox` and `WritePolygon` in an anonymous namespace. The rounded rectangle's file has its own `WriteBox` and a `WriteQuad`, which only takes a fixed four-point array. All of them just chain `MakeLineCurve` calls between consecutive points and close the loop. The box writes its corners counter-clockwise from (x0, y0). I will promote the general polygon form plus the box form into this shared header, declared next to the other shape helpers, and define them once outside the anonymous namespace in the rectangle's source file. The fixed-size quad variant isn't worth keeping. The rounded rectangle can pass `sides[i]` with a count of 4.

Because the public names live in a shared scope, I'm picking distinctive ones: `WriteBoxOutline` and `WritePolygonOutline`. This avoids clashing with anything else called `WriteBox`. All call sites in both files need renaming, and the private copies need deleting so nothing gets defined twice. Output must not change. A test should check that a box comes out as four closed segments in counter-clockwise order. It should also check that a polygon with count n yields n curves, with the last one returning to the first point.